Every table in the section stack keeps a full row header, even when it is not the one shown. That is about 12 MB per million rows, for each hidden table. A hidden table should hold no row header. When the user comes back to it, it should still be scrolled where they left it.

Today each SectionView keeps its vertical header attached to the model all the time. The header keeps a record for every row, so a large file costs that memory once per table, whether the table is on screen or not. The simplest fix is to detach the header's model while the view is hidden. With the model detached, the header has no rows, and so the scroll range goes with them. I therefore save the scroll bar value before detaching. When the header comes back, I reattach the model and the selection model, call updateGeometries so the range fits the rows again, and then restore the saved value. The early return on the current state makes repeated calls harmless.

The switcher has to turn the header off for every hidden view at construction. In select, it gives the target its header before the stack switches, and takes the header from the view being left, unless that view is the target. The paths view is not a SectionView and is skipped. A test should check that a hidden table's header count is 0, that the shown table's count equals its row count, and that a table scrolled to row 250 comes back with row 250 in view and row 0 out of view.